Splitting delimited header values by hand is repeated across the request code, including the multipart boundary lookup, and the character-class header is moving to a shared base location. The boundary lookup should use the shared list walking, with no change in which boundary it returns.

Today `multipartFormBoundary` checks the `multipart/form-data` prefix, then loops over the rest of the value. It finds the next ';', strips leading spaces from the piece, and looks for "boundary=". If the value is wrapped in quotes and is at least two bytes long, it strips them. The first non-empty value is returned. Otherwise the loop breaks at npos or skips past the semicolon. The head parser's token and trailer-name lists repeat the same find-substr-advance pattern. I want one helper that takes the next item and consumes its delimiter, so each caller only says how to trim.

Here only leading spaces are trimmed, unlike the comma lists, which trim both ends. I must keep that. The loop should still end cleanly at a trailing ';'. The first item is usually empty, since the text after the type starts with ';'. An empty quoted boundary must still fall through to later parameters. The include paths move to the base directory in every user. Tests should cover quoted and unquoted boundaries, leading spaces, a boundary in a later parameter, a trailing semicolon, and a `""` value.